Several test files each carry their own copy of the same helper for a private temporary folder, and a few also carry the same helper that asks Wine for a host path. Keeping these copies in step is error-prone. One shared version is wanted, and each test should keep its folder prefix.

Right now this process test defines its own TempDir. It builds a folder under GetTempPathA named "kt_process_", then the process id, then a static serial. It creates that folder, hands out file paths through file() and records them. The destructor deletes the recorded files and then removes the folder. The surface test has a copy that is the same except for its "kt_surface_" prefix. The hostPath wrapper around wine_get_unix_file_name is likewise repeated in two other tests. I am moving both helpers into a shared test header, with the folder prefix passed as a constructor argument, so the tests cannot drift apart.

I am keeping the name TempDir local: a small struct deriving from kt::TempDir with "kt_process_" as its prefix. That way the existing uses in this file stay unchanged and the folder names stay as they were. The shared class probably needs to keep the serial counter and the delete-then-remove order, and that still needs a look. Nothing new needs a test. The existing tests that write into the folder already cover it.